The CRay unit tests have become long and repetitive. Each case rebuilds a ray by hand with separate SetDirection and step assignments. The Normalize checks repeat the same four assertions for every input. Cross has a whole test of its own that sets up rays the same way the advance test does. The copy test sets and checks bookkeeping fields one by one. I want these tests shorter and easier to scan, in line with the trimming going on in the neighbouring result and tracing tests. They should still pin down normalisation, advancing, vector and end-point extraction, the cross product, and what CopyFrom carries over.

Right now the Normalize and advance tests build their rays by hand: a default CRay, then SetDirection, then a separate step assignment. The Normalize test runs three inputs in sequence on one ray. Those inputs are (3,4,0) with step 2, (0,0,-5) with step 0, and the zero vector with step 7. Each is followed by its own block of EXPECTs. The checks mix EXPECT_EQ and EXPECT_DOUBLE_EQ, and the step-0 case only looks at dz and step. The cross product sits in a separate test that repeats the same setup pattern. The copy test assigns each subdivision flag on its own line.

Most of the noise comes from the three-line "make a ray with this direction and step" idiom. I'll pull it into a small local helper in the anonymous namespace that returns a CRay with the direction and step set. Then the Normalize test becomes a table of cases, each with an input ray and expected dx, dy, dz and step, checked in one loop with EXPECT_DOUBLE_EQ. That also closes a small gap: the step-0 case now has its dx and dy checked as zero. For the zero vector, DOUBLE_EQ on 0 against 0 is as strict as exact equality, so nothing loosens there. I'm choosing a plain struct array over a parameterised gtest fixture. Three cases don't justify the extra machinery, and the loop stays readable.

Advance and Cross both need a ray with a direction and a position, so I'll fold the cross check into the advance test and rename it to match. The advance part keeps its key points. The ray starts at (1,2,3) along (0,0,1). Advance with step 0 leaves z at 3, and with step 2.5 moves z to 5.5. GetVector then gives dz 2.5, and GetEndPoints gives dz 8.0. For Cross I build a as (2,0,0) with step 1 and b as (0,3,0) with step 1, and give a the position (1,1,1). The test checks that a is normalised in place to step 2 and dx 1. It also checks that the result has dz 6, the full-length product, and takes its position from a, so x is 1. Because a now has step 1 rather than the default, its normalised step should be 1 × 2 = 2. I need to confirm Normalize actually multiplies step by the length this way, and the first Normalize case says it does.

Some assertions go. These are the GetVector x and "step unchanged" checks, the GetEndPoints dx check, b's normalised step, a.Dot(b) being zero, and the SetDirectionToward block. In the copy test, the reserved and sourceIntensity fields go, along with the z position. The result-key helper elsewhere also stops setting sourceIntensity, so this test should not depend on it either. I still need to look at whether SetDirectionToward and the position part of CopyFrom are exercised somewhere else. If they are not, I'll have to decide whether to keep one line for each here.

The copy test keeps its core. It collapses the three subdivision flags into one chained assignment, and keeps layer, dividesLeft, lastPlane and resultIndex along with the sum-of-flags check of 3. That is the bookkeeping a split ray has to inherit. The other trimmed tests lean on shared helpers like Tallies and TraceSynchronously, but this file needs nothing beyond its own small constructor helper. No production code has to change for this.

Afterwards the tests should still pin down several things. Normalisation gives a unit direction and folds the old step into the length, including when the step is zero and for a zero vector. Advance moves by exactly the step. Vector and end-point extraction report the right components. Cross uses full-length vectors, normalises its arguments in place, and takes its origin from the first argument. CopyFrom carries the tracing bookkeeping.